When a shine speed button with a glyph is saved to a form description and read back, the picture is lost. The written description leaves the glyph out entirely. A description that does carry a Glyph.Data line, for example one stored by another writer, is refused on reading. Buttons placed on forms therefore come back without their images. The glyph should be written as a Glyph.Data binary block and read back to the same pixels. It should also be accepted when the bitmap bytes are preceded by a four-byte length, as other writers store them. A second round trip should produce identical text.

Today the button's published properties do not include the glyph in what the description writer emits. On the reading side, a Glyph.Data property has nothing that accepts it, so the reader rejects the line. That is why a round trip through WriteRootComponent and ReadRootComponent gives a button with an empty glyph. The fix belongs with the button's streaming registration, where ShineSpdBtn::Register sets up the class. The glyph needs a binary data property that saves the bitmap's file bytes, the same bytes SaveToBytes gives, and loads them back into the glyph. I'm also reorganising the source at the same time, moving glyph effects and layout into their own units. That has to keep the register entry point intact.

Reading has to cope with two layouts. One is the bytes exactly as our own writer stores them. The other is the older form where a little-endian 32-bit length comes first and the bitmap file follows. I'd rather detect the prefix than make the writer add one. I'll check whether the first four bytes equal the remaining length and whether what follows starts like a bitmap file. Otherwise I'll take the block as a bare bitmap. An empty or malformed block should not crash the read, though I still need to check how the reader reports bad data. Loading goes through SetGlyph, so the glyph still ends up held at 32 bits the way the state glyph tests expect.

The test builds a four-by-four glyph in olive, red and blue and gives the button a name. It checks three things. First, the written text contains "Glyph.Data = {". Second, a fresh form read from that text has a button whose picture matches pixel for pixel. Third, writing that form again yields the identical text. Then it hand-builds a length-prefixed hex block from the glyph's bytes, reads it inside a minimal form text, and expects the same picture. That covers the compatibility path independently of our own writer.